When the program ends (quit, SIGTERM/SIGINT/SIGHUP) while a photo save into the folder library is running, the exit can cut the write off and leave a temporary copy in the user's folder. Any save already being written should finish whole. Saves not yet started should be refused with an error instead of beginning during shutdown.

Right now FolderPhotoLibrary puts each save on m_saveQueue, a SerialQueue. The header declares it last so that its destructor finishes pending saves before the other members go. That only helps when the library is actually destroyed. The shared library is held process-wide and may live until the process ends, so exit can kill the save thread mid-write. I'm adding a stopSaves() override to the header. It sets an atomic m_savesStopped flag and then drains the queue. Queued jobs that run after the flag is set skip the write and complete with an error, and the job already running finishes before stopSaves() returns.

The flag is std::atomic<bool> because the main thread sets it and the save thread reads it. A plain bool guarded by m_mutex would also work, but that mutex serves the id-to-path map. The base PhotoLibrary needs a virtual stopSaves() that does nothing by default, the wrapper that delegates to its store must forward it, and AppLaunch's destructor should call it on the shared library. The same change makes termination signals caught early, so a quit asked during startup is kept until the event loop can act on it. A test should queue several saves, call stopSaves(), and check three things: the running save's file is complete, the later completions report an error, and no temporary file is left behind.